During a long translate-to-end run, the pane is redrawn and the view scrolled on every step. That costs time and makes the display flicker. The pane should be redrawn only a few times a second. It should still follow the current line unless the user has scrolled away.

Right now the run probably updates the pane and its scroll position on each step, so the follow behaviour happens immediately. AUserWhoScrollsAwayIsNotTakenBack relies on that. It waits until run().current() reaches 200, expects the vertical scroll bar past 150, sets it to 20, waits until 400, and expects it still at 20. I want to move drawing onto a timer so the pane is painted a few times a second instead of per step. Once I do, the scroll position at the moment RunUntil returns depends on timer phase, so the first check becomes flaky.

Instead of stretching timeouts or sleeping, I'll give the run a way to draw immediately and call it after each RunUntil. That makes both assertions deterministic. Having the view already following, and staying at 20 after the user scrolls back, are then checked against a fresh draw rather than a stale one. The draw path still has to keep its "user scrolled away" detection working when draws are batched. That means comparing against the position we last set, not the one from the previous step. Other tests that read the pane mid-run probably need the same forced draw; I still need to check them.